The JSON report from verify names each table only by its pump name, which is bracketed when the name holds a blank, and by the engine's target name. Other tessel-cli output names tables by the plain source name and the target name. Scripts reading the report need those same names so they can match tables across outputs without stripping brackets themselves.

Today TVerifyOutcome::json writes "table" with the pump table name, which PumpTableName puts in square brackets when the name contains a blank, and "targetTable" with the target's name as the engine keeps it. Nothing in the report gives the bare source name, so a consumer cannot line it up with the other documents without knowing the bracket rule. I keep "table" and "targetTable" as they are so existing readers do not break. I add "source" and "target" alongside them. For the source name I need the inverse of PumpTableName, so it belongs next to it in RowText as SourceNameOfPumpTable.

The inverse only strips the brackets when the name holds a blank, is at least two characters long, and starts with '[' and ends with ']'. A name that is bracketed but has no blank is left as it is, because PumpTableName would not have added those brackets. A test should check that a name like "[Order Lines]" gives back "Order Lines". It should also check that "ORDERS" and a blank-free "[X]" pass through unchanged, and that a verify JSON table object carries both new keys.